The chart window's crosshair readout is drawn in the picture's top-left corner, and there it covers the labels along the upper edge: the month numbers and the search day's date beneath them. Users lose those labels while reading a bar. The readout should sit below them so both stay readable.

Right now the Crosshair constructor takes only its PictureBox. TextRect always puts the readout box at (1, 1), or at the right edge while the vertical line runs through that box. The chart draws two lines of text along its top edge, so a readout placed at (1, 1) hides them. The crosshair itself cannot know how many label lines its owner draws. So I'll have the constructor take a line count and keep it in a labelLines_ member.

TextRect then moves the box down by that many font-metric heights of the container's font. That is the same unit the box's own height uses, so the offset follows the font. The check that flips the box to the right side stays as it is. In frmResChart I'll pass a named constant of two and comment what the two lines are. A count of zero gives the old placement for any other user. The header comment on Show needs updating to say the box sits below the upper-edge labels. A test should check that the readout's top lies below two text lines.